The snapshot tests still reach the status text and the Check1 and Command1 controls directly on the window object. Those now belong to the window's client area, so the hostile-snapshot tests no longer match the window's structure. The tests should query them through the client area and keep checking the same behaviour.

Today ExpectNotSaved reads window_->StatusText() and checks that Check1 and Command1 on the window are visible. The not-a-picture test does the same visibility checks after Command1_Click. The window is probably being split so that its visible controls and status line sit in a client object reached through Client(), while Command1_Click stays on the window itself. I only reroute the accessors through window_->Client(). I could add forwarding accessors on the window instead, but that would keep a duplicate surface the split is meant to remove, so I leave that out.

The assertions do not change. The status must start with the picture name followed by " not saved: " and must contain the reason text. Both controls must be visible again after a failed save. No message boxes appear for not-saved cases, and exactly one message with NotAPictureText appears for the bmp case. keep.txt must still read "kept", and shots/pass17.png must not exist. Other tests that use these accessors on the window probably need the same edit, and I still need to check them.